Python analysis reports a start target only for FastAPI apps. For a Flask, Django, Starlette, Litestar, Quart, Sanic or Falcon project, we detect the framework but leave the application's entrypoint empty, so anything that has to launch the app has nothing to go on. When the FastAPI search finds no app object and the project uses one of these other frameworks, the analysis should also find that framework's application object or factory and report it as the entrypoint, as either WSGI or ASGI. FastAPI results must not change.

Today analyze_python_directory runs search_fastapi_entrypoint. That search builds its DiscoveryInputs inside its discover lambda by calling discovery_inputs each time it is invoked. Then decide_frameworks fills project.framework_names. The only start target comes from the FastAPI resolution, surfaced through framework_findings. PythonProject has no entrypoint of its own. The entrypoint kinds only know "asgi", so even a found Flask app could not be described as WSGI.

I want a second search for the other frameworks' app constructors. It should run only when the FastAPI search produced no resolution and framework_names contains a framework that has a constructor of its own. I'll add has_framework_target_search: it walks app_constructors() and skips "fastapi", because FastAPI's target is already covered by the app object search. Gating on the constructor table keeps the check in one place. A hardcoded framework list would drift as constructors are added.

The new search needs the start targets that discovery_inputs harvests. I don't want to read and harvest the tree twice. So I'll lift the inputs into an optional<DiscoveryInputs> owned by analyze_python_directory and pass it by reference into search_fastapi_entrypoint. The lambda fills it lazily the first time discovery actually runs. Afterwards the caller reuses it, or builds it only if the FastAPI path never discovered. That choice matters: when full_search is false the FastAPI search may skip discovery entirely, and the fallback must still work then. find_framework_target takes the harvested start_targets and the framework names and writes project.entrypoint.

Other pieces also need to change. PythonProject gets an optional entrypoint field. python_application should use it only when the FastAPI-derived entrypoint is absent, so FastAPI keeps precedence. kEntrypointKinds gains "wsgi". The framework_names comment should stop claiming only django/fastapi/flask. module_file should be exposed so the framework target code can map dotted module names, such as Django settings modules, to files.

Tests should pin several things. A Flask app in app.py yields a wsgi entrypoint. A Django project resolves through get_wsgi_application or get_asgi_application. A project that declares both FastAPI and Flask, where FastAPI resolves, keeps the FastAPI entrypoint and does not run the fallback. A FastAPI-only project with no resolution gets no framework entrypoint. Discovery inputs should be computed once when both searches run; I should probably check that through whatever read accounting the fileset offers. A project with only "fastapi" among its frameworks must never trigger has_framework_target_search.